Every network request goes through one shared helper, and today it will take whatever a server sends. A reply can be any size and is read whole into memory. A server that sends a byte now and then never trips the inactivity time-out, so the request never ends. A connection that drops partway through the body is handed back as a complete reply. I want each request to have a cap on reply size and an overall deadline, both with sensible defaults that callers can override. A file download's cap should follow the size the service reported for the file. A cut-off or truncated reply should fail with a clear message instead of passing as good data.

Right now `send` sets a transfer timeout, which is only an inactivity timer, and turns off automatic redirects. Then `finish` waits on the reply with no limit. If there is no HTTP status it throws a `NetworkError` with the platform's text. Otherwise it returns the status, `readAll()` and the raw headers. Nothing limits how much arrives, how long the whole exchange takes, or whether the body finished cleanly. Once a status line has come in, any later error is ignored. The `int(timeout.count())` cast also has no clamp, so a large timeout would wrap.

I'll give `send` a limits argument with two fields, a reply byte cap and an optional deadline. They are defined in the header with defaults: 1 MiB for replies, since the service JSON we get is a few kilobytes, and a floor rate of 16 KiB/s for working out a deadline. When no deadline is given, `deadlineFor` uses twice the timeout plus body bytes and reply cap divided by that rate. I clamp each byte count to 2^42 so the multiplication cannot overflow. `downloadLimit` adds a megabyte of slack to a reported file size, clamped so the sum stays in range. Callers get the cap without repeating that arithmetic.

For enforcement, `finish` hooks the reply itself. `metaDataChanged` looks at Content-Length and stops the reply if the value is unparseable, negative, or over the cap. `readyRead` checks `bytesAvailable()` so that chunked replies and compressed replies, measured after unpacking, are caught too. A single-shot `QTimer` fires at the deadline, clamped to int milliseconds because QTimer cannot count higher. Every path calls one `stop` that records the reason and calls `abort()`. The reason sits in a `shared_ptr` because the handlers live as long as the reply and may outlast the coroutine frame. `stop` does nothing if a reason is already set or the reply has finished. After the wait I turn the recorded reason into a specific message, one naming the cap through `Formatting::byteCount` and one giving the deadline in seconds. A read-buffer limit would be the other obvious tool, but it would stall the transfer rather than fail it, and it does nothing about a slow drip.

Truncation needs care, because Qt reports its own error for status codes 400 and up, and callers judge those from the status. So I only throw when the status is below 400, or when the error code falls below `ContentAccessDenied`, which means a network or proxy problem rather than an HTTP one. That catches a dropped connection or a body that will not decompress, and leaves ordinary 4xx/5xx replies to the caller as before. The timeout setup moves into a shared `prepare` that clamps to 1..INT_MAX. For the QIODevice overload of `send` I use the device's `size()` to work out the deadline, or zero if there is no device.

Callers need updating. Downloads that can be large must pass a cap derived from the file. The Dropbox and Google Drive `downloadCurrent` gain a size parameter and pass `downloadLimit(size)`. Drive's `request` helper takes a cap, and Drive's `restore` passes `downloadLimit(to.size)`. Everywhere `downloadCurrent` is called from needs a look so the reported size gets through. Any other large transfer that relies on the old unlimited reads also needs checking.

Tests should use a local scripted TCP server. One case drips a byte every 50 ms, which the inactivity timer never catches, and must end with "The server took too long to answer (over 0.7 s)." when the deadline is 700 ms. A second drip case, chunked and with no explicit deadline, should end through the derived deadline. A reply over a 1 KiB cap should be refused whether it announces its size, announces nothing, or arrives deflated. Afterwards `inFlight()` should be back to zero.